The pad control is supposed to be the same on every platform, but the window host still reaches into it for a Qt widget. The control should no longer hand out Qt widgets itself, so the host needs another way to find the widget that shows a hosted pad. It should still get nothing back when the hosted object is not a pad.

PadView, the helper in this server-side file, casts the hosted ObjectRef to pad::ScrivexControl and returns pad->Widget(), or nullptr when the cast fails. ScrivexControl is becoming a platform-neutral class with no Qt includes. It will draw through an abstract PadView, and ScrivexWidget implements that view on the Qt side, so Widget() is probably going away. I will not add a Qt accessor back onto the control. Instead I route through the Qt adapter's pad::qt::ViewOf, which takes the hosted object and gives back the widget, and I include adapters/qt/pad/ViewOf.h.

This keeps the helper down to a one-line forward, so the window code that uses it does not change. I still need to check that ViewOf returns nullptr for non-pad objects, and for a control whose view does not exist yet, because callers rely on that. The tests that called ctl->Widget() have to switch to qt::ViewOf too. The capture-window test should keep asserting that the form's control widget is the same one ViewOf returns for the pad.